A single bad message from the timing interface during a heat can upset the timing far beyond that message. A bit error in one lane's stamp, or line noise that happens to read like a lane impulse, must not shift the clock or skew laps on other lanes. The affected lane should lose at most that one pass, and the event should be logged once. After the line drops and comes back, the impulses the interface held meanwhile must keep exact lap times, never estimated ones. Noise that merely contains "C1" or "C0" must never start or end a caution or switch lane power.

Today every impulse goes straight from nachrichtBearbeiten to impulsWeitergeben with its raw stamp, and stempelAbgleichen asks m_uhr.stempel to map a raw stamp onto the PC's time base. A heartbeat stamp goes the same way through m_uhr.herzschlag. Nothing checks whether a stamp fits the interface's clock before it is used. One corrupted stamp can therefore look like an overflow or a restart of the interface clock. The clock offset then probably shifts, and the laps of every lane are skewed, not only the sender's. Caution handling is similar: the comment only promises that a caution never comes from an impulse message. A broken fragment such as "x#C0" or "C1C1" is probably still taken as a switch, which flips comChaos and calls the race's power-off or power-on.

The fix itself belongs in Uhrabgleich, Protokoll and Schnittstelle. An impulse is handed on only once its stamp fits the interface clock, and a stamp that does not fit is held back or refused. Protokoll marks caution text that is not exactly the well-formed message, and Schnittstelle logs it as "Chaos-Meldung nicht wohlgeformt" and ignores it. neuVerbunden also needs to know whether a heat is running. What I add here are interface-level tests that drive the simulator through the whole path. Unit tests of Uhrabgleich alone would not catch a wrong call order or a log flood in Schnittstelle.

falscherStempel runs eight lanes with laps of 2000 plus 150 times the lane number, in milliseconds. It runs 40 ticks of 250 ms, injects the fault, then runs 60 more ticks. With a bit error, on bit 23 or bit 16, lane 3 may show exactly one lap of twice its lap time. Every other lap of every lane must be exact, and each lane needs at least seven stamps. With the noise "S3:FFFFFFFFFF;" no lane may lose anything. I run the bit 23 case and the noise case both with and without heartbeats, because without heartbeats the clock has only impulses to check a stamp against. The log must contain "Zeitstempel verworfen" exactly once, so the refusal is reported once and not per stamp.

rueckstandNachHerzschlag starts eight lanes 300 ms apart with 2400 ms laps. It drops the line three times for 3000 ms each, waits until the port closes, then waits up to 30 half-second ticks for VerbindungOK. The held impulses arrive after 0, 1 or 3 heartbeats. The impulses passed on per lane must equal the elapsed time since that lane's start divided by 2400. Every lap recorded through Runden must be exactly 2400, with at least 25 laps per lane, and the log must never contain "geschätzt". The cases of 1 and 3 heartbeats matter most. Those heartbeats carry stamps newer than the held impulses, so a naive clock would already have moved on.

chaosNurWohlgeformt feeds 30 s of dense noise, 96 bytes every 100 ms. It first checks that the noise really contains more than 100 of each "C1" and "C0" and never ";C1;" or ";C0;". It then asserts no events, comChaos and the external caution both off, no commands to the interface, all eight relays still on, and the "nicht wohlgeformt" log entry present. Afterwards, once a single ";" closes the noise's last message, a real caution on must still switch power off and a real caution off must switch it back on. Without that last check the test would pass even if cautions were dropped altogether.

The simulator probably needs bitfehler, senden, rauschen, trennen and rückstandNachHerzschlägen, which I still have to check or add. The fuzz test elsewhere also has to change: the interface may now hold back random stamps. It can only require that what is handed on is an in-order part of the well-formed impulses, while the decoding alone still finds all of them.